Several windows and tests each define their own small copy of the same two helpers. One builds a control-array element's object name in the "Base(n)" form. The other turns a user-typed caption from a remarks file into button text in which "&" is shown rather than taken as a keyboard shortcut mark. The copies go by different names (Name, IndexedName, Caption), and one window also redefines its own Q. I want each of these defined once and shared, so the naming scheme and the "&" rule cannot drift apart between windows. Tests that find controls by name depend on that naming staying consistent.

Today the scene window has two file-local helpers in its anonymous namespace. Name(base, index) appends "(index)" to the UTF-8 base. Caption(text) converts the UTF-16 Text to a QString and doubles every "&". The settings window carries identical copies. The upgrade form calls the same thing IndexedName and also declares its own Q overloads. Another window redefines Q for std::string. A test file has its own Name plus a Tick helper that clicks a check box on its box. None of these copies differ in behaviour now, but nothing keeps them in step.

The shared ui header already holds Q, RefreshGuard and ShowChoice, and these windows already pull those in with using-declarations. That header is the natural home. I'll add ControlName and PlainCaption there as inline functions. The names are more descriptive than Name and Caption, which are too generic for a shared namespace. Caption in particular could easily clash with a member or a local variable. PlainCaption can use the existing Q(const Text&) overload instead of calling QString::fromStdU16String directly, then apply the same replace of '&' with "&&". The output stays the same.

In this file the change is mechanical. I drop the two local definitions and add using ui::ControlName and using ui::PlainCaption next to the existing using lines. Every call site then moves over: the program buttons ("Command程序"), scene buttons ("Command普通场景"), relay checks ("Check通道"), dimmer combos ("Combo调光") and step-mode options ("Option程序步操作方式"). The scene captions go through PlainCaption both in BuildControls and in ShowSceneCaptions. Those two places must agree: ShowSceneCaptions compares the button's current text with the freshly built text before calling setText. If they escaped differently, every refresh would rewrite the text.

Indexing stays exactly as each call site has it now. Scenes and relays start at 1. The step-mode options start at 0 (k from 0). The upgrade form's test keys also start at 0. ControlName only formats the number it is given. The settings window's wall-panel captions need PlainCaption too. The upgrade form and the window with its own Q should include the shared header and use ui::Q. Two other window files only need a using ui::ControlName added, and I still need to check those files to see whether they have a local copy to remove.

For tests, I considered having them include the app's ui header and use ControlName directly. Several widget tests will do exactly that, since they assert on production object names. The shared test support header should still get its own Name and Tick, so test-only helpers stay out of the app code. The one test that had local copies then switches to using test::Name and test::Tick. That header now needs QAbstractButton and QTest. Test files that start using ControlName must include the ui helpers header.

Behaviour should stay the same, so the existing widget tests that look up controls such as "Check通道(3)" by name are the main guard and should keep passing untouched. One thing worth pinning down is that a remarks caption containing "&" shows a literal "&" on its scene button. The button's text() should hold the doubled form, and a later ShowSceneCaptions call should leave it unchanged. A small unit check could also confirm ControlName("X", 0) yields "X(0)", covering the zero-based arrays.